The tiles map source is hard to use with anything but a Nominatim-style geocoder. It cannot read the answers of Google, Mapbox or MapTiler geocoders. Every bad answer becomes "No place found", even when the key was refused or the service was busy. A search that is already latitude and longitude still goes through the geocoder. Searches cannot be limited to one country. The picture has no mark on the place. There is no sharper, double-resolution picture. I want the tiles source to honour the gateway's new settings for the answer's coordinate paths, country, marker and picture_size.

Today `TilesSource::render` fills the geocoder template with only the search and the key. It validates the body with a check that flags only unreadable answers. Then it reads the place with `readGeocoderAnswer(body)`. Any kind other than Found becomes a 404 whose text says no place was found for the quoted search. `placeFound` computes the tile coverage and refuses anything over `MaxTiles`. `tilesReady` stitches the tiles into the picture, adds the attribution and encodes a PNG. Nothing in this path knows about coordinate paths, countries, markers or a larger picture size. Those settings now come from the config parser: `marker`, `picture_size` limited to 640 or 1280, a two-letter `country`, and dotted paths for latitude and longitude.

First, I'll keep these settings on the source in the constructor. The lat/lon paths are stored as a pair and passed to both the check and the reader. That way the same rules decide whether an answer is acceptable and where the coordinates are. The country is stored lowercased and offered to the URL template as `{country}`, so a template that does not use it is unaffected. The check lambda captures the paths and key by value rather than `this`, because it may run after the source's state changes. It delegates to a shared `geocoderProblem` helper. When the answer isn't Found, the shared `geocoderFailure` builds the reply from the answer kind, so a refused key or a busy service is no longer reported as a missing place. The provider tests show the reader now distinguishes Failed, KeyRefused and Busy, so reusing those helpers keeps the wording in one place.

Second, if the search already parses as coordinates through `parseCoordinates`, I'll skip the geocoder and go straight to `placeFound`. This saves a paid request and avoids a geocoder misreading "42.77,-71.07".

Third is the 1280 picture size. I'll treat it as a detail factor of 2 rather than as a different request. The incoming request is copied, its size is multiplied by the factor, and its zoom is raised by factor minus one. The result covers the same ground at twice the pixel density. Raising only the size would instead show four times the area. The tile limit must scale with the factor squared, or every double-size picture would trip the "needs more than %3 map tiles" refusal. The pin size should also scale with the factor so it looks the same after a client scales the image down. One point still needs a look: the cache address is probably built from the scaled request, so different detail settings should not collide. I'll check that `pictureAddress` receives the request I expect.

Fourth, when the marker is on, the pin is drawn at the centre of the stitched picture. The tile coverage is centred on the found place, so that is where the point falls. The picture must stop being const for the drawing step. Because the marker changes the output, `pictureAddress` adds "pin" or "no pin" to its digest parts. A cached unmarked picture must not be served once the marker is switched on.

For tests, I want a coordinate search to produce no geocoder fetch. I want a Google-shaped or GeoJSON answer, read through configured paths, to yield the right centre, and a refused-key answer to yield the key failure, not a 404 no-place. The country should appear in the filled URL. Picture size 1280 should produce an image of doubled dimensions that the tile cap does not refuse. Toggling the marker should change the cache address.